When the terminal hangs up while the event loop is running live, the loop keeps treating stdin as a place keys can come from. Every frame's wait then returns at once, so the loop spins instead of pacing itself. It also never sees that no key can end it any more. A hang-up should act like redirected input: frames sleep normally, and the loop exits when no timer remains.

Right now `wait_frame` polls stdin for `POLLIN` whenever `state.live` is set and returns as soon as `poll` does. After a hang-up, the descriptor keeps reporting `POLLHUP` (or `POLLERR`/`POLLNVAL`), so `poll` answers immediately on every frame. The loop ends up busy-waiting. `do_events` only bails out when `!state.live` and `timer_count() == 0`, and a hung-up terminal still counts as live, so the loop never concludes that nothing can stop it. I keep a file-level `input_gone` flag. `wait_frame` sets it when `poll` returns with a hang-up or error bit in `revents`, then falls through to the `nanosleep` for the rest of that frame. Later frames skip the poll entirely. A small `input_possible()` helper wraps `state.live && !input_gone`, and `do_events` uses it in its exit check, so the no-terminal path and the hang-up path end the loop the same way.

I prefer this to clearing `state.live`. Other code probably still relies on `live` to mean a terminal is attached, for drawing and teardown. The flag has to be reset in `tear_down_terminal`, so a later session starts fresh. A pty-based test should close the master side and check two things: `do_events` returns once no timers are left, and frame waits take real time. That test fixture should flush stdio before it redirects the descriptors, so buffered runner output does not end up in the pty.